Two button-control tests judge visibility with IsWindowVisible, which also depends on every ancestor window being shown. Under a hidden or never-shown test parent, the "is shown" check fails even when the control is right. The "is hidden" check passes no matter what the control does. The tests should check the control's own shown state.

Both tests check the control's visibility through ::IsWindowVisible on its HWND. IsWindowVisible returns true only when the window and all its parents carry WS_VISIBLE. These controls are probably created under a parent that is never shown. In FirstDrawMakesTheWindowWithEverySetting, that makes the check fail even though the first draw did set the control visible. In TextImageAndEnabledReachTheWindowAtOnce, the check after ShowControl(false) passes trivially, so it proves nothing about ShowControl. What the tests care about is the control's own flag.

I read GWL_STYLE with ::GetWindowLongA and mask WS_VISIBLE. The first test expects that bit non-zero, and the second expects it zero after ShowControl(false). The alternative is to show the parent window during the test. That would fix the first check, but it makes the tests depend on the desktop and can flash windows during a run. The existing style mask check (& 0xF00 against 0x500) already uses this pattern, so reading the style fits. I should still check whether other tests in the project use IsWindowVisible the same way.